On the Port Based VLAN page, the member column treats bit i of a VLAN's port mask as port number i. The switch actually means position i of its port configuration. So members show under the wrong names when the two orders differ. Copying a group to other switches also keeps the raw bits, so the copy lands on the wrong ports.

Today the page keeps only m_Names, indexed by port number, and PortMaskText names bit i as names[i]. The port picker is built from the trunk group count rather than from the configured ports. On a switch whose port configuration lists ports in a different order, or with gaps, bit i is a configuration position, not a port number. The member text and the picker are then both wrong. I'll keep the read TPropertyPortConfig in the page next to m_Names. PortMaskText will take both: map position i to entries[i].port, then look up that port's name. It skips a hidden port and any port past the names. With no valid configuration it names nothing. Fill builds the picker from the same position-to-port list.

For multi-switch writes I'll add a fit hook that translates the mask through PositionsOnTarget, from the current device to each target. A delete needs only the VID, so it is left alone. The translation reports why it fails when a port is missing from the target's configuration. It also fails when the port lands at position 32 or beyond. The header needs intp/Ports.h. The test should pin an identity config so the old expectations hold, and ideally a reordered config too.